When vertical sync is not actually in effect (the driver refuses it, or it gets turned off), the main game loop runs frames as fast as it can. That burns CPU and GPU for no visible gain. The game should rest between frames down to roughly one display refresh, and only in that case. When the display already paces swaps, or when vertical sync is deliberately off for benchmarks, nothing should change. Release builds should also stop asking for a debug GL context.

Today GlWindow::SetVerticalSync asks for adaptive sync (-1) and falls back to 1. If both fail, nothing stops the loop from spinning. Create always requests SDL_GL_CONTEXT_DEBUG_FLAG, release builds included. I want GlWindow to report a frame period that the main loop can wait out. It should be zero whenever there is no context, whenever SDL_GL_GetSwapInterval is nonzero (the display paces the swaps), or whenever pacing is switched off. Otherwise it is one refresh: taken from the window's display mode, then from the current mode of the window's display, then 60 Hz if neither gives a rate. Calling SetVerticalSync(false) has to switch pacing off too, so a benchmark with vsync off still runs flat out. A separate SetFramePacing lets pacing be disabled on its own.

The wait belongs in GameLoop, through a FramePacer called after each RunGameFrame, and not inside RunGameFrame. Tests drive RunGameFrame directly and must not sleep. In the tests I want to pin down these cases. With no window the period is zero. After Create the period is zero if the swap interval is nonzero, and otherwise strictly between 1/500 s and 1/24 s. It is zero after turning vsync off, and zero after vsync is back on but pacing is off. Another test checks GL_CONTEXT_FLAGS: the debug bit is set without NDEBUG and clear with it.